When the process running the eval server has used up its file descriptors, the server stops working. Every new connection it tries to accept fails, the listening socket stays readable, and the server thread spins. The clients that are already connected stop being served, and the waiting connections are left hanging. In this state the server should refuse new connections at once, so that those clients see the connection close right away. It should go on serving existing clients, log the condition once instead of flooding the log, and accept new clients again once descriptors are freed.

Today `run` polls the listening socket together with every client. Whenever the listening socket reports POLLIN, it calls `accept_client` and goes straight back to the top of the loop. `accept_client` just returns when `accept4` fails. Under EMFILE or ENFILE the pending connection stays in the backlog and the listening socket stays readable. Every round then ends at the accept, the clients are never reached, `drop_closed` never runs, and no descriptor is ever freed. The thread spins and the server locks itself up.

There are two parts to the fix. First, `accept_client` reports whether it succeeded, and `run` moves on to the clients only when it did not. The loop then still serves existing connections and can drop closed ones, which is what eventually frees descriptors. Second, the pending connection must be taken off the backlog, or poll would keep waking the thread. With no descriptor left, the usual approach is to keep a spare descriptor open on /dev/null, opened with O_CLOEXEC in the constructor and closed in the destructor. On EMFILE or ENFILE I close the spare, accept the connection, close it at once, and reopen the spare. The client sees an immediate EOF instead of hanging. I also considered backing off with a sleep or taking the listening socket out of the poll set, but both leave clients waiting and need a timer to recover.

Edge cases. If the spare could not be opened, or cannot be reopened because another thread took the slot, I just return and the refusal stops working from then on, since nothing opens the spare again. Other accept errors, such as ECONNABORTED, only fall through to the clients without any refusal. Logging happens on the first failure of a run, counted by `accept_failures`, and a successful accept resets the counter. Otherwise every refused connection would produce a log line.

Test-side support goes elsewhere. The test helper that forks the program gains an optional descriptor limit, applied with setrlimit in the child. The test should set a small limit and open more connections than the limit allows, with receive timeouts. It should check that some sockets receive the greeting and some get an immediate EOF. After closing them all, an evaluation such as (+ 1 2) should eventually answer 3, and the output should contain the "out of file descriptors; refusing new connections" message.